The calibration tab, like the rest of the tabs, has its visible Russian text written straight into the widget-building code: button captions, frame titles, field labels and the accessible names of the range-boundary fields. Because of this, the interface cannot be shown in another language, and texts can only be edited in the code. All user-facing text on this tab should pass through the project's common text mechanism so it can be localised in step with the other tabs. Object names, default field values and behaviour must stay exactly as they are.

Tab6 builds its page with helpers such as make_button, make_frame, label_for and make_entry. Every caption it hands them is a QStringLiteral holding Russian text: "Прочитать всё", "Серийный номер", "Запись", "Диаметр, мм", "Ввод", the frame titles "Калибровочные коэффициенты" and "Границы диапазонов, %Qнаиб.", the three flow-range titles, and the accessible name "Граница диапазона %1, %Qнаиб.". A literal like this is fixed when the program is built, so nothing can swap it for another language.

The other tabs are being moved onto the shared helper in link/ui_text.h. Tab2, Tab4 and Tab5 now wrap their visible strings in ui_text(...), so Tab6 should do the same to keep the whole interface consistent. The obvious alternative is Qt's own tr(), but Tab6 would then differ from its neighbours, and tr() is tied to QObject context. Calling the same free function everywhere keeps one place where text is resolved. I include the header and replace each user-facing QStringLiteral with ui_text on the same Russian source text, so the Russian wording stays as the key.

I need to be careful about which strings count as user-facing. The second argument to make_button ("readallcallibration", "entryserialnumbercallibration", "entrydiameter", "entrydiametercallibration", the "entryk%1" handler name) and the names passed to make_entry and make_list are object names. Other code and tests probably look widgets up by them, so they stay QStringLiteral. The default values "10" and "0.00" are data, not prose, and stay as they are too. Only captions, titles and accessible names change.

Timing matters. In Tab4 the module-level constants manual_block_only and second_string_buttons had to become functions, because a static initialiser would resolve the text before any language is chosen. In Tab6 the strings that change are all built inside create_cont, create_header and create_coefficients, and the titles array is a local const, so they are resolved when the tab is built. That needs no restructuring here. Still, I should check whether Tab6 has any file-level QString constants outside the parts I'm editing that show text, such as the diameter list, since those would have the same problem.

The format strings need attention. "Граница диапазона %1, %Qнаиб." still gets .arg(i + 1) after ui_text returns, so any translation must keep the %1 placeholder. "%Q" is not a numbered placeholder, so arg leaves it alone, as it does now. For the frame title with "%Qнаиб.", no arg is applied, so the percent sign simply shows as is. Whoever keeps the translation files must keep %1 and the literal %Q. Most of the other edits only reflow lines because shorter calls fit the formatter's width. Layout positions, alignment and the lambda bindings such as writes[range] stay the same.

A test should build Tab6 with the default language and check that the captions still read as before: the read-all button, the "Запись" buttons, the three flow frame titles, and the six range fields with accessible names numbered 1 to 6. It should also check that the object names are unchanged, so findChild lookups by "readallcallibration" or "callibration_ranges1" still work. If the helper allows a language switch in tests, building the tab after switching should give the translated titles while the numbering of the accessible names stays correct.